The preview needs two things a user can check while adjusting a photo. First, a histogram (red, green, blue and luminance) of what the preview shows, switched from a "ヒストグラム(&H)" item in the View menu and drawn over the preview. Second, a way to flip between the corrected and uncorrected photo ("補正前を表示(&B)") that responds at once. Today the preview keeps only one stretched picture, so each flip between the two bitmaps scales the photo again. That cost should not be paid on every flip. The histogram should also not be recounted on every repaint.

Right now `DrawDib` keeps a single `stretched` entry. It is keyed on the dib pointer, a `displayGeneration` counter, the source rect and the target size. `DisplayBitmapChanged()` just bumps the counter, so any refill of any bitmap throws away the one cached picture. That is fine while only the corrected bitmap is ever drawn. Once the dialog can show the uncorrected photo as well, alternating between two dib pointers misses the cache every time, and `StretchDibAveraged` reruns on each toggle.

I'll make the cache two `StretchedPreview` slots. A slot is picked by matching dib. Otherwise the slot not used last (`1 - lastUsed`) is replaced, so the older picture goes.

The global generation counter no longer fits. Bumping it would make both slots stale whenever the corrected bitmap is refilled, including the untouched original. Instead, `DisplayBitmapChanged` will take the dib. It will clear the `dib` of any slot holding that pointer, so the next draw restretches only that one.

Every caller of `DisplayBitmapChanged` must now pass the bitmap it refilled. The dialog, which now also owns an `originalDib`, probably needs a look at each place it remakes or refills either bitmap.

For the histogram, I'll count levels from the stretched `QImage`, not the full-resolution photo. That is cheap, and it matches "what was drawn". The count covers only the part of the picture that lands inside the frame's one-pixel border. I get that area from `rect().adjusted(1, 1, -1, -1)` translated into picture coordinates and intersected with the image rect. The white margins are never counted, because only picture pixels are read. Luminance uses (299 R + 587 G + 114 B + 500) / 1000, which rounds to 0..255.

Counting is cached per slot behind a `counted` flag that resets whenever the slot restretches. Turning the histogram on after a picture is already stretched still counts once, then reuses the counts. `PaintPhoto` clears `histogram` before drawing. If `DrawDib` bails out with nothing to cover, no stale counts linger from a previous photo.

The overlay is 256 levels wide, 80 high, and inset 8 from the bottom-right inside the border, over a translucent black veil. Each channel is drawn as a translucent filled polygon, and all four are scaled to the single highest count so they compare directly. `highest` starts at 1 to avoid dividing by zero on an empty histogram. If the box would cross the border in a small frame, it is skipped entirely rather than clipped. `ShowHistogram` only stores the flag and calls `update()`. `ShownHistogram` exposes the counts so tests and the dialog can read them without sampling pixels off the screen.

Tests should pin the following down:
- `CountLevels` on a small image with known colours gives exact red, green, blue and luminance bins, including the rounding.
- An area partly outside the image is clipped.
- Drawing dib A, then B, then A again does not restretch A.
- A third dib replaces the older slot.
- `DisplayBitmapChanged(A)` forces only A to restretch.
- `ShownHistogram` reflects just the visible part of a picture larger than the frame.
- The overlay does not appear when the frame is too small for it.